Approving or withdrawing an adapter rewrites the per-user trusted-adapters store without any coordination between processes. If two zorv processes change the store at about the same moment, each reads the old file and writes back its own version, so one approval or withdrawal silently disappears. Changes to the store should be serialized across processes the same way project registry updates already are, so that every concurrent change is kept. A withdrawal that finds nothing to remove should leave the store alone but still clear temporary files left by writers that were killed.

Today `trust_adapter` creates the config directory and loads the store with `load_trust_store_for_change`. It drops any entry for the same root key and name, appends the new fingerprint, and hands the result to `save_trust_store`. That function writes atomically through a sibling temporary named after the process ID. `untrust_adapter` loads with `load_trust_store`, removes matching entries, and rewrites only if something went away. The atomic write protects the file from being torn, but nothing protects the read-modify-write as a whole. The gap between load and save is exactly where a concurrent writer's change gets overwritten.

The registry code already solves this: `update_registry_file` creates the parent folder, takes a lock file beside the target, reads, changes, and writes atomically. I could add a separate lock in the trust code. I would rather generalize that routine into `update_locked_file`, which takes a callback that produces the new text. The callback returns an optional string, so that empty means "write nothing". `update_registry_file` becomes a thin wrapper that reads the registry, applies the change, and returns the TOML. That keeps the lock path, timeout, and temporary naming in one place. When the callback returns nothing, the routine calls `remove_dead_temporaries`, which sweeps leftovers from dead writers as a write would. This gives the no-op withdrawal its cleanup for free. The temporary name is now built by appending `.{pid}.tmp` to the file name, which for the trust store gives the same name as before. With that, `save_trust_store` and the `unistd.h` include can go from the trust file.

The important detail is that the store must be read inside the callback, once the lock is held. Otherwise a change made while I wait is lost anyway. So both loads move into the lambda, including the damaged-store set-aside that `load_trust_store_for_change` performs. The root key and the fingerprint do not depend on the file, so I compute them before taking the lock. `untrust_adapter` records whether anything was removed through a captured flag and returns nothing when it wasn't.

One edge case is withdrawal when the per-user directory does not exist. The locked update would create the folder just to hold a lock file. In that case I return false early after checking `platform::is_folder`, since there is nothing to withdraw. Approval still needs the folder, and `update_locked_file` creates it. A side effect is that `trusted-adapters.lock` now stays beside the store.

The tests need to follow this. The directory-listing check should expect both the lock and the store, sorted. A planted dead `.tmp` should vanish after a withdrawal that removes nothing, while the store text stays unchanged. A concurrency test should hold the lock and start an approval and a withdrawal on threads. While they wait, it should write a third entry directly, then release the lock. The final store should contain exactly "second" and "third", which shows each change re-read the file after acquiring the lock.